The key-exchange and cipher contexts each parse the UKM parameter separately, and they disagree. The exchange wipes the previous UKM before storing a new one. The cipher does not, and it rejects a non-octet-string UKM with a misleading "8 or 16 non-zero bytes" message. Both should read UKM the same way.

In the exchange's set_ctx_params, I look up ZK_EXCHANGE_PARAM_UKM and return 1 if it is absent. I then take an octet-string pointer, raising ZK_R_BAD_PARAMETER if that fails. Finally I cleanse the old ctx->ukm bytes and assign the new ones. The cipher's set_ctx_params repeats the lookup and copy but does not cleanse the old bytes. It also folds the type check into the usability check, so a wrongly typed parameter gets the length message. Keeping two copies is how they drifted apart.

I'll add one shared reader, declared next to zk_read_paramset, which needs <vector> in the header. It reports through a `given` flag whether the parameter was present, so the cipher can run ukm_usable only on a UKM that was actually supplied. The exchange can simply return the reader's result. In the cipher, a UKM that fails the usability check should not stay stored, so I clear it before raising the error.

Tests should cover these cases:
- An absent UKM leaves the earlier value in place.
- A non-octet-string UKM is refused in both contexts.
- Replacing a UKM stores exactly the new bytes.
- The cipher still rejects UKM values it cannot use.

The helper's definition still has to be written in a source file.